Deeply nested calls compile far too slowly. Each call sitting inside another call's argument list gets read again for every call around it, so the work doubles with each level of nesting. A source with a couple of hundred nested calls, such as procedure calls mixed with library commands, string-returning procedures or interface methods, does not finish in any reasonable time. Such sources should compile quickly. The generated output must not change: labels and temporaries should be numbered exactly as they would be if every list were read in full each time.

Today `prescan_call_arguments` does a dry run over an argument list. It saves the parse state, turns output off through `no_output_depth`, reads each argument and records where it starts, then puts everything back. When an argument holds another call, that inner call prescans its own list during the outer prescan. It then does the same again when the outer arguments are compiled for real. Two readings per level, across N levels, is exponential, and that matches the blow-up in the deeply nested case.

The fix I want is memoisation. A list prescanned while another prescan is already running should be remembered for the rest of the statement. I track this with a `prescan_depth` counter and keep only results from depth greater than zero. The outermost list runs once anyway, so keeping it gains nothing. The key has to cover everything that can change the outcome: the start position in the text (after skipping blanks), the callee name, the parameter type codes, the capacity, and whether a string-stack flag was requested. A match on position alone could hand back starts that were read for a different form.

The hard part is numbering. The dry run still moves the back end's counters forward, so nothing written after it lines up unless a cached hit moves them the same distance. For the C back end these counters are block labels, the p and pt temporaries and the result locals. `bool_label_counter` on the front end also moves. So I record how far each counter moved during the first reading and apply the same advance on a hit. This needs two new back-end hooks, `read_numbering` and `advance_numbering`, over a small fixed-size `NumberingState`. The C back end implements them. Every other back end also has to supply them, and I still need to check each one. Replaying the advances does cost something, though: the counts themselves would double with depth. So a list whose reading moved any counter past 1 << 16 is not replayed at all: its numbers are handed out once only, by the first reading. That is how it has to be for nesting this deep, because the alternative never finishes.

I only keep a reading that closed at its `)` with no error. A list left open can fail silently while errors are suppressed, and the next reading may then take a different path. To know whether the list closed, the body moves into a helper `read_call_arguments` that reports `closed`. The empty `()` case must set it too. I also fold the string-stack result into a local so the cache records what this particular list found. Otherwise it would pick up whatever the caller had already set.

The cache must not outlive the statement. A later statement, for example one from an included file or reused buffer text, could have a list at the same address. So `compile_statement` clears the cache at its start through `forget_kept_prescans`, which is declared in the call-arguments header. I looked at a simpler route, caching only by pointer and skipping renumbering. It fails because the generated text would reuse label and temporary numbers that the uncached reading would have assigned differently.

Tests should compile sources nested 200 deep (100 levels where two calls alternate) and expect success within the test time limit. The cases should cover a procedure with a `Bool` argument, a string procedure, `Str` wrapped around a procedure returning a number from a string argument, and an interface method call. It would also help to compare the generated output for shallow nesting before and after the change, to confirm the numbering is unchanged.